The GIF loader rebuilds a minimal one-image GIF and runs it through the full picture loader just to get colour indices. Then it maps them into the container, which costs time on large images. The wanted result is full pixels at a speed close to giflib plus a plain index-to-colour mapping, with unchanged output, alpha and failure reasons.

Today the parser walks the blocks and rebuilds a one-image GIF. For a transparent file the rebuilt file carries a table of index ramps. The parser hands that file to the platform picture loader, reads back an index bitmap, and maps it through the file's own colour table. The round trip through a whole picture object and bitmap is the overhead. I want the first image's data handed straight to the loader's image decoder, with its indices written directly into the container's rows. That is why FirstImage shrinks to a colour table plus a GifImageData shared with the platform side. The descriptor, code size, transparent index and joined data all move into GifImageData, and the namespace opens up so that platform code can reach it.

The fallback has to stay. When the control extension is not the usual block, the loader would read the image differently from the rebuilt file, so in that case the rebuilt file still goes through the picture loader. The header comment should say this. Tests should compare the direct path against the rebuilt-file path for every interlaced height up to 17, indices past the table, local tables and transparency. They should check answer, pixels, alpha and failure reason. A benchmark against giflib plus mapping gives the honest yardstick.